When Red deletes his pool and it holds a piece of Blue's that Red is shown only by the hidden-piece symbol, the game quietly sends that piece back to Blue's pool as though Red could not see it at all. That is inconsistent: Red has been shown the piece, so it should refuse the deletion just as a piece he sees fully does. Only pieces truly out of Red's sight should go back to their keeper. The record tests that use a symbol-hidden infantry as the "unseen" piece need to follow that rule.

The rule for deleting a pool is that pieces the deleting player may not change, but has been shown, refuse the deletion, while pieces he cannot see at all go quietly back to their keeper's pool and the keeper is told. In return_unseen_pieces_to_keepers the test for "seen" is pool_unit_visibility(p) == 3, so a piece hidden only by its symbol passes as unseen. Red's pool can then lose Blue's hidden infantry without a refusal, even though Red was looking at a hidden-piece symbol in that spot. That contradicts the refusal Red gets for any other piece he is shown, and what he sees in the replay stops matching what he was shown while playing.

The fix belongs in that loop. It should skip any piece shown where it lies, even if only by its symbol, because such a piece has already refused the deletion before this point. I am tying the check to whether the piece is shown in place, not to a particular visibility number, so the deletion refusal and the return to keepers use the same notion of "seen" and cannot drift apart. Adding a value to the numeric comparison would fix this one case but keep two separate definitions.

This file's tests have been using "Blue 6. Inf", the symbol-hidden infantry, as their example of a piece Red does not see. Under the new rule it is a seen piece, so each of those tests has to switch to "Blue 2. Art", Blue's gun, which Red is not shown at all. In ByEveryRouteOutOfTheGame the given piece becomes the gun from Kingswood. The comment has to say so, and the expected "Piece Returned To Pool" line must name "Blue 2. Art Blue Artillery" instead of the infantry. AKeeperWithoutAPoolGetsOne uses the same given piece and switches the same way. I keep the reinforcement, "Blue 7. Inf", because Blue deletes it from his own pool, which is a different route.

APieceRedCannotSeeGoesBackToItsKeeper has the larger change. Its copies were the plain demo, the demo with the infantry in Red's pool, and the demo with both the infantry and the gun. With the infantry in the pool, Red's deletion would now be refused, so what Red is shown would differ from the plain demo. That breaks the test's premise that every copy looks the same to Red. The copies become the plain demo and the demo with only the gun. The header comment should say the infantry counts as seen and refuses the deletion the way a seen piece does, so the test is not read as leaving that case out by accident.

An edge case to keep in mind is a pool holding both kinds of piece. The symbol-hidden one refuses and the unseen one would be returned. I will leave that combination out of this "same for Red" test, because Red's view there legitimately differs. The refusal path probably covers it elsewhere, though that still needs a look. Pieces whose keeper is out of range, or that the player may change, are skipped exactly as before.

The tests should pin down several things. In the gun-only copy, Red's live view and his replay after saving match the plain demo. The gun ends up in Blue's pool, as hidden as it was. Blue is told of it. The saved record's returned-to-pool line names the gun with its class to Blue. The watcher views in ByEveryRouteOutOfTheGame still show Red only what he could see.